Our registry benchmarks over 10,000 installed-map keys cover the library's walk and a single Current write. They do not cover the two map-library paths that touch every key: the start-up preselection of a map, and "Open Map", which marks one map current and clears the rest. Both read or write the whole registry and look at map folders, so they can slow start-up or opening a map on a large install without anyone noticing. I want both measured over the same large registry, with each run checked to have chosen and marked the right map.

The benchmark file builds a registry of 10,000 map keys in a temporary device root and times the walk, a warm walk and one Current change. `PreselectInstalledMap` and `MarkCurrentMap` are not timed at all. Preselection is also being reworked to measure only the folders it needs, to write every Current in one `RegSetDwords` change, and to report a failed write through a `QString* pObstacle`. That makes a benchmark both a cost figure and a guard: if preselection falls back to measuring every folder, or to writing per key, the numbers should show it.

Preselection only lists a map whose folder holds something, since an empty folder measures zero. So each map needs a real folder with one file in it. Making 10,000 folders is slow, so I make them once, behind a static flag, and share them between both benchmarks through the shared fixture. The registry text is rewritten at each benchmark's start, because earlier benchmarks such as `BM_SetCurrent` change Current values. After that rewrite I mark the last map, key index `kMaps - 1`, current. Whether the registry's InstallDir values match the host folders `Veldra/Maps/T#####` still needs a look at how `WriteRegistry` builds the text. The `MapKeyOf` helper has to match the key names it writes too.

For `BM_PreselectMap`, a fresh run after the first would find only one map marked current, and the marking would have nothing to release. Before each timed run, with timing paused, I mark one other map current. The index is `other++ % (kMaps - 1)`, so it never lands on the last key. Preselection walks the current maps from the end, so the last map still wins, and the one write has to clear the other map. Each run must return the title "Town 09999" and an empty obstacle; any other result skips with an error instead of reporting a misleading time. That title assumes the generated keys name their maps "Town" plus five digits, which I should confirm.

For `BM_MarkCurrentMap` I alternate between the device folders `\Veldra\Maps\T00000` and `\Veldra\Maps\T09999`. Each call then really changes two values and writes the whole file. A failed write skips with an error. The first and last keys cover both ends of the walk.

Both benchmarks report milliseconds with real time, because the work is mostly file I/O and rename, not CPU on the benchmark thread. The header comment lists each benchmark with what it includes, in the same style as the existing ones. I include `store/installed_maps.h` for the library calls and `QDir` for `mkpath`. Any failure to create a folder or write a tile aborts, since the later numbers would mean nothing.